The keyed row-copy cases in the primitives test build their wide source row by hand as a short repeating cycle of small values, with a key of 9. This fixture does not match the one the other keyed cases use. The overlapping forward copy in these cases is not well pinned down, because of the small repeating values and the low key. The wide row should come from the same ink pattern the neighbouring cases use, and the key should clearly lie outside the row's values. Both the 8-bit and hi-colour keyed copies should still be shown to smear the first pixel forward across the whole width.

Right now `wide` is filled in a separate loop with i % 5 + 1, so it cycles through 1 to 5. `CopyBoxKeyed8` and `CopyBoxKeyed16` copy 33 pixels from x 0 to x 1 with key 9, and both expect `Row(34, 1)`. The expectation is right for a forward, key-first copy: no pixel equals the key, and each write feeds the next read, so the first value spreads across the row. My concern is the fixture. It is a short cycle of tiny values that differs from the `ink` generator the later keyed cases use. Key 9 sits just above that range, and nothing signals that it is meant to be absent. I would rather the "nothing matches the key" case be plainly that.

So I'll move the `ink` lambda's use up and build `wide` as a const row from `ink(34, 1, 1, 2, 0)`. That makes the gap value 2 at every multiple of three and gives the other positions increasing values of 1 + (i + 1). The key becomes 0xEE, well above anything in the row, with the high bit set. The first pixel is now 2, so both cases expect `Row(34, 2)`. The width, 33, and the offsets stay the same. The test still checks forward order, because a backward or buffered copy would leave the shifted ink pattern instead of a flat row. It now also shows clearly that the key plays no part.

Only these two rows and their expectations need to change. The other cases keep calling `ink` exactly as before. A related tightening is happening in the video test. There, a `FillBox16` of 0x5555 makes untouched hi-colour border pixels stand apart from 0 instead of blending in. That test needs its own include, but it does not affect this file.